Records are locked in two different ways today. Cells use a compact spin lock that never sleeps, so when a holder keeps the lock for a long time, for example while exporting a large sheet, every waiting thread keeps burning CPU. All other records default to the standard shared mutex, which costs far more memory per record than one word. We want a single reader-writer lock for every record kind. It should be one 32-bit word so a cell block stays 24 bytes, cost one atomic operation when uncontended, keep writers from being starved by readers, and put waiters to sleep under long contention.

The current `SpinRwLock` packs everything into one 32-bit word. Bit 31 is the writer bit and the low bits count readers. A writer claims the bit first and then spins until the word equals exactly `kWriter`, so incoming readers cannot starve it. Waiting only ever spins, and after 64 iterations `pause` falls back to `std::this_thread::yield`. That is fine for cell critical sections of a few instructions. It is wasteful when a holder stays long, because yield still keeps every waiter runnable. Meanwhile `Shared` defaults to `std::shared_mutex`, which is much larger than a word, and only cells opt into the spin lock.

Keeping two locks is the obvious alternative, with the spin lock for cells and the standard mutex for the rest. I would rather have one lock that is small and also sleeps. C++20 `atomic::wait`/`notify_all` gives futex-style sleeping directly on the word. So I keep the word layout and take bit 30 as a "sleepers present" flag, which leaves 30 bits for readers. The uncontended paths become a single operation each: a strong CAS from 0 to `kWriter` for `lock`, a load plus a weak CAS for `lock_shared`, an exchange for `unlock` and a fetch_sub for `unlock_shared`. Anything that fails goes to a slow path. I name the type `RwLock` and make it the default `Lock` of `Shared`. The `<mutex>`, `<shared_mutex>` and `<thread>` includes then go away, so anything that relied on them transitively needs a look.

The slow path is a shared `wait_while(busy)` helper. It spins up to `kSpins` reloads, then CASes the sleeper bit in and waits on the value with that bit set. The lost-wakeup case is the one to get right. A waiter only sleeps on a value that already carries `kSleeper`. `unlock` clears the whole word with an exchange and notifies when the old value had the bit. So either the waiter sees the changed value and does not block, or the notify reaches it. For the drain, the last reader out (reader count was 1 before the decrement) notifies if the bit is set. A reader that is not last has no reason to notify: sleeping readers wait on the writer bit, and only `unlock` clears that. After a drain wakeup the sleeper bit stays set until the writer's `unlock` clears it. That costs at most one spurious notify, which is harmless.

`wait_while` uses relaxed loads, so after the reader drain `lock_slow` needs an acquire fence to pair with the readers' release decrements. The CASes that take the writer bit or a reader slot already carry acquire. Reader CASes preserve whatever sleeper bit is present. The writer still claims its bit before draining, so the no-starvation property stays.

Cells drop the explicit `SpinRwLock` argument and use the default. The static_assert now also pins `sizeof(RwLock) == 4`, so the cell block stays 24 bytes with the 4-byte reference count. Any other mention of `SpinRwLock` needs renaming. I also need to check that no caller of `Shared` uses `try_lock` or the timed members that `std::shared_mutex` offered, since this lock provides only the four basic operations.

Tests should check that the type is 4 bytes. They should show that a reader blocked behind a long-held write lock is woken by `unlock`, and that a writer waiting on long-held read locks is woken when the last reader leaves. They should check that a continuous stream of readers cannot starve a writer. A multi-threaded stress test mixing shared and exclusive access should show that no two writers, and no writer and reader, ever overlap.